The source-ingestion code carries two entry points that do the same thing: `extraire_texte(octets, format)` only forwards to an internal `ingerer_octets(format, octets)`, which takes the same arguments in the opposite order. The rule that derives a file's extension is also private to this file, even though other code, and tests, need the same answer. That answer is the lowercased text after the last dot, with nothing returned when there is no dot, when the name starts with its only dot, or when the extension is not valid UTF-8. The goal is one public extraction function with one argument order, and one shared rule for extensions.

Today `lire_source` takes the extension with the anonymous-namespace helper `extension_de`, maps it through `format_depuis_extension`, reads the bytes, and passes them to `ingerer_octets(format, octets)`. The public `extraire_texte(octets, format)` is a one-line wrapper around that same function with the arguments swapped. So there are two names for one operation, each with a different argument order, which makes it easy to slip at a call site. The extension rule also cannot be reached from outside the file. Any caller that needs to know what `lire_source` will decide would have to copy it, and a copy could drift, for example on ".profile" (dot at position 0) or on a name with no dot at all.

I'll rename the body to `extraire_texte` and keep its public signature, so existing callers are unaffected, and drop the wrapper. `lire_source` then calls `extraire_texte(*octets, format)` directly. I'll move the extension helper out of the anonymous namespace under a name that says what it returns, `extension_du_fichier`, and leave its behaviour unchanged: filename only, `rfind('.')`, empty on `npos` or position 0, empty if the extension is not valid UTF-8, otherwise `en_minuscules`. The function needs a declaration in the module's header, and I still have to check that header and any callers of the old names. Keeping `ingerer_octets` as the public name was the other option, but `extraire_texte` is already the exported name, so reusing it avoids churn.

Tests should pin down the extension rule: "a.PDF" gives "pdf", "archive.tar.gz" gives "gz", ".profile" and "sans_point" give empty, and an invalid UTF-8 extension gives empty. They should also show that `extraire_texte` still enforces `taille_source_max` and still returns the same error for an unknown format. Finally, `lire_source` should give the same result as calling `extraire_texte` on the same bytes.